Loading a file that holds only stability records leaves the window title at "No Data Loaded" and does not clear what was on screen before. That hides which file the records came from and leaves stale content in view. The title should name the file, no graph should be shown, and a step with Previous or Next should be refused wherever its button is disabled, including while an operation runs.

Today the dialog test for a stability-only load expects the title " Haulmetry [ No Data Loaded ]", so the records appear to come from nowhere. The session tests around it expect a file error title with "next" still enabled, so a step could land on a graph the image does not have. I am changing the session so that a stability-only image, whether from a file or from the library, replaces the screen. The title becomes " [ File: records.asc ]", shownGraph goes to 0 and the loaded file name is kept, so a printed page names the file too. Only load and stability stay enabled. The dialog tests in this file have to follow that. The title assertion in StabilityOnlyAndInvalidFiles now expects the file name.

The stepping test also needs a change. It loops onPrevious until selectedGraph() reaches 1, which only works if a step is honoured while something runs. In that state no graph is shown and the Previous button is disabled. So the test should record selectedGraph(), call onPrevious once, and check three things: the selection did not change, graphRecord().shownGraph is 0, and kPrevious is still disabled. A loop there could hang if stepping is refused, so a single step with assertions is better.